The chime reader exposes a public `Idle` call that lets a caller wait for a stuck read to finish. Probably only the tests use it, and it widens the reader's interface just to make one test's timing predictable. I want it gone, and the behaviour it helped check proven through `Read` alone. The player-level test for the stuck read also largely repeats the reader-level test, so the two scenarios should become one. The test must still show three things: while a read is stuck, Test presses and hourly chimes are silent at once; nothing extra is opened; and afterwards reading works again on the same reader thread.

Today `ChimeReader::Idle` takes the state mutex and uses `WaitUntil` on `state_->done` until `busy` clears or the limit runs out. The reader test calls it after releasing the stuck opener. Under the lock it checks that exactly one file, "stuck", has been opened, and only then issues the fresh "fine" read. A separate `ChimePlayer` test covers the same ground one layer up. It makes one stuck `PlayStrokes`, ten `Play` calls, and three hourly `PlayStrokes`, then checks that nothing played. After the release it polls `PlayStrokes("fine", 4)` until it is heard, and checks that only two files were opened.

`Idle` is public surface that exists for a test, and I would rather not keep it. Before deleting it I need to confirm nothing outside the tests calls it. I also need to check whether `WaitUntil` and the `done` condition variable still have users in `Read` and `Serve`, so that removing `Idle` leaves nothing dangling.

Without `Idle`, the reader test can't know exactly when the stuck read has returned. So after `share.release.set_value()` it polls `Read` with a short sleep until an image comes back, bounded by `kNever`. That is the same pattern the player test already uses. It only works because a `Read` issued while the reader is busy returns empty at once, without opening a file or waiting. If it waited with a `kNever` deadline, the test would hang, which makes the hang itself the failure signal. The final check on `opened` does the work the pre-poll check used to do. It expects exactly two entries, the first being "stuck" and the second on the same thread as the first, which is not the test thread. So none of the silent reads opened anything, only the last polling read did, and the answer that came back is the fresh file's (`dataSize` of 4 × 16) rather than the stuck read's late one.

I fold the player scenario into the reader test by matching its shape: thirteen silent reads, standing for ten Test presses and three hours' chimes, instead of the current fifty. The comment should say plainly that none of them opens a file or waits. With that, the `ChimePlayer` stuck-read test is redundant, and I remove it.

Dropping it loses the direct check that no stroke reaches the `Recorder` while a read is stuck. That check is safe to lose only if the player always goes through the reader and never plays when `Read` returns empty. That is probably the case, but it is worth a look before deleting the test. The `Recorder` struct stays, since the later player tests still use it.